The texture benchmarks measure decode throughput and how a load-and-upload compares with a decode alone, but nothing measures what happens when a file's header asks for a huge picture. A few-byte file can claim hundreds of megabytes of pixels. The texture cache is expected to refuse such a file from its header alone, without allocating or decoding. We want a benchmark that reports how long that refusal takes next to an ordinary load of the 512 x 512 picture. Then anyone can see the refusal stays cheap, and a regression back to decoding shows up as a ratio near or above one.

The file already has a way to time a normal load. loadAndUpload(path) on pngPath() takes an ordinary picture through the texture cache and up to the GPU. BM_LoadVsDecodeRatio uses it to compare that against a decode alone and report a ratio. It does not exercise the oversized path. The cache is probably meant to check a header's claimed size before it allocates, but nothing puts a number on what that check costs or shows that it stays tiny. I want a companion benchmark in the same style: build a small file that asks for something enormous, time the refusal through CCTextureCache::sharedTextureCache()->addImage, and time a normal load in the same iteration.

For the oversized file, a lossless WebP is the easiest container to hand-write. It needs a RIFF header, the WEBP tag, and a VP8L chunk with the 0x2f signature. After those come a 32-bit little-endian word packing width−1 in the low 14 bits, height−1 in the next 14, and an alpha bit. I'll write a helper that emits that and nothing else. 16383 is one short of the largest width the 14 bits allow (16384), and with a height of 3160 the picture works out to about 207 MB at four bytes per pixel. That is large enough that a real decode would take hundreds of loads' time. I write the bytes to a file under /tmp with the pid in its name, so parallel runs don't collide. If the write fails I skip with an error, and I remove the file once the loop is done.

Inside the loop I take three steady_clock points: before the refusal, between the refusal and the load, and after the load. The two intervals go into separate sums, so both operations share the same iteration and the same machine noise. If addImage returns a texture, the benchmark has to fail loudly ("the oversized picture was taken") rather than report a meaningless figure. A failed normal load gets the same treatment. The refusal logs a line, and I leave that in on purpose, because the real client pays for it too. I'll note this in a comment so nobody strips the logging to make the number look better.

I'll report two counters. refusal_us is the mean refusal time per iteration in microseconds. refusal_per_load is the refusal's total time over the load's total time. I only set them when both sums are positive, which avoids a division by zero after an early skip. As in the other benchmarks, the whole thing is guarded by engineReady(). The header comment at the top of the file needs a paragraph describing the new benchmark and the expectation that its ratio is far below 1.

What this pins down is that refusal happens from the header: the ratio should sit well under one. If someone later moves the size check after allocation or decoding, the ratio jumps by orders of magnitude, or memory use spikes. A regression that lets the picture through outright shows up as the explicit skip error.